Converting Mono10p, Mono12p or Mono14p lines to Mono16 takes two passes today: the samples are unpacked into the target, then walked over again to move them to the top of 16 bits. That second pass over every output word is wasted time on the conversions we benchmark against OpenCV. The unpacking should be able to place each sample at the top bits as it writes it, and the 12-bit path should move more samples per step. The unpack tests must prove that shifted and unshifted output both match a sample-by-sample reading, including over longer runs and near every edge.

Right now `UnpackLsb` writes plain samples. For 12 bits it handles an odd first sample on its own, then takes eight samples from each 16-byte load in `Unpack12x8`, and the other depths use a 64-bit load for four samples at a time. `MonoLine` for `Out::Mono16` then calls `Job::Decode` into the target and, when the depth is below 16, runs `ShiftWords` over the same line. That second read and write of the whole output line is the cost I want gone.

The masks and shifts in the unpack are already whole-vector operations, so one more left shift by a run-time amount costs close to nothing there. I am giving `UnpackLsb` a trailing `aShift` that defaults to 0, capped at 16 minus the bit depth so no bit falls off the top of a word. While I am in there I am widening the 12-bit step to sixteen samples, loading 16 bytes at `aIn` and 16 at `aIn + 12`, 28 in all, and shuffling each 16-byte half within itself the way one AVX2 instruction does. The loop condition becomes `at + 28 <= end`, so it still reads only the bytes the samples occupy. The lone odd first sample and the scalar tail need the same shift, or they would disagree with the vector path.

I considered keeping `ShiftWords` and only speeding up the unpack, but that leaves the extra pass in place. I also considered pushing the shift into every decoder. Only the Lsb storage gets it in one pass. `Decode` takes an `aShift`, returns right after `UnpackLsb`, and for the word and GigE layouts still falls back to `ShiftWords` when the shift is nonzero. `MonoLine` just passes `16 - f.depth`, which is 0 for 16-bit sources, so the old depth check goes away.

The default argument breaks the test file. The `Unpacked` helper takes a plain function pointer with five parameters, and a default value does not change a function's type, so `UnpackLsb` no longer converts to it. I will add a small five-argument forwarding function in the test's anonymous namespace and use it in `BitStreamIsLeastSignificantBitFirst`. Changing the helper's pointer type instead would break its use with `UnpackGev`.

The long-run test matters most. With a 64-byte stream there are only 42 twelve-bit samples. Once the start is skipped and a 28-byte window has to fit, the sixteen-wide loop runs at most twice, so its repeat and hand-off to the tail would be barely tested. I am raising the stream to 160 bytes so several iterations happen. The starts 0 through 8 and counts stepping by 3 then still cover odd and even first samples and every remainder around both fast paths. It should run for each of 10, 12 and 14 bits.

Each case runs with a shift of 0 and of `16 - bits`. The expected value is the bit-by-bit reading shifted and truncated to `uint16_t`, so a wrong mask or a shift applied only on some paths shows up. The `0xEEEE` sentinel past `count` must stay untouched, because a sixteen-wide store that overruns the count is the easiest mistake to make here. The failure message should name the shift along with bits, first and sample.